In the settings dialog, the sound page's Play and Stop buttons for ring tones, the speaker test and the microphone record test do nothing. Users can't hear a ring tone before picking it or check their speakers and microphone. Wire these controls to the main window's sound playback. While a preview plays, the dialog should ignore other actions, and choosing another ring tone should stop the current one.

Right now CSettingsDlg takes only the main window, the settings and the language file. The play, stop, speakerTest and record buttons have no handlers, so the page is inert. The sound comes from the main window's click-to-call component, reached through RingFilePort. I don't want the dialog to reach into COrvaneDlg directly. So I'll pass a small bundle of callbacks into the constructor: loop play, one-shot play and stop, plus the wave system and message boxes for the microphone test. It defaults to empty so that tests and other callers still work, and empty hooks play nothing. OpenSettings then builds it from ringFilePort_ and waves_. That also needs a one-shot PlayWavFile on the port.

The dialog tracks a busy_ flag. Play resolves the selected row to a file: built-in tones first, then downloaded ones, and an empty path when the row is out of range. Play sets busy_ and swaps which of Play and Stop is enabled. Changing the ring tone row while Stop is enabled stops playback. The test should pin down this sequence. Select row 1 and click Play, and the playLoop hook must get the second built-in file. The dialog must then be busy with Play disabled. A skin button meant to switch page must leave the page unchanged while busy. Then selecting row 0 must call stop exactly once, clear busy and re-enable Play.